The test suites each hand-roll the same loop that polls a condition against a steady-clock deadline and sleeps between checks. The copies differ in sleep length and in how they compare against the deadline. I want one shared bounded wait used everywhere, so timeouts behave the same in every test and are easier to maintain.

In the two-ends session test, the code sets a deadline of gs_waitMs from now. It then sleeps 5 ms at a time while established.Sessions() holds fewer than two entries and the deadline has not passed. Afterwards it reads the sessions and asserts there are exactly two. The same pattern appears in the agent-proxy, simulator, loopback, heartbeat and device-process tests. Their sleep lengths differ, and some compare with "<" while others use ">". One variant also pumps handler.RunWithTimeout instead of sleeping. I am moving all of them onto WaitUntil from support/BoundedWait.h, which takes a predicate, a duration and an optional step callable.

Here the outcome of the wait does not matter, because the assertions that follow (EXPECT_EQ on size and the std::count checks) already report a failure. So I discard the boolean with static_cast<void> rather than asserting on it, and the failure messages stay the same. The predicate has to be "size() >= 2", the negation of the old loop condition. Otherwise the wait either returns too early or runs out the whole bound. These tests should behave exactly as before. The only risk is a small change in polling granularity, which is probably harmless.